When a library's database is damaged in the attachments records and the repair at opening makes those records again, any attachment whose read-out text no automatic backup kept comes back with no text. A PDF attached to a note is still there, but searching for words inside it no longer finds the note. After such a mend, the text of these attachments should be read again from their files without blocking the window, so search works as it did before the damage. A test in the mobile library's attachment tests should pin this down.

Today MobileLibrary::extractText reads text only for the attachments it is handed, which happens when an attachment is newly inserted. The worker captures the store it was started for and works out the text on the thread pool. It then hops back to the application thread, re-reads the attachment and its note, and saves the text unless the attachment or note was removed, sealed or protected. Nothing revisits attachments whose records lost their extractedText. So once a mend makes records again from a version, or from nothing, those attachments stay invisible to search. The backup-side tests show that text comes back when the newest backup's record of the same file has it, but an attachment with no such backup has no source for its text except the file itself.

I plan to move the body of the per-attachment worker into a static extractTextOf, so that two paths can share it. One path is the existing insert path. The other is a new extractMissingText, which runs on the pool, lists every unsealed attachment with empty extractedText, and calls extractTextOf for each. It needs its own try around listing the attachments, in case the store still throws for records a check finds damaged. Those records get their text after their own mend. The existing guard that the latest stored state wins stays as it is, and so does the rule that refresh and errors apply only while the store is still the open library. Where it gets called after opening still needs a look, probably where the opening report shows mended records.

The test builds a library with a note that links a PDF containing "zephyrquartz". It waits for the workers and checks the text landed, then closes the library and damages the attachments root. On reopen it expects "attachments" in mendedRecords. After the workers settle, it expects the text back on the record and search to find "Receipts".